Every part of a cursor's state is a public field that any caller can rewrite at any time: the session and table name, the open flags such as Exclusive, the record-buffer sizes and offsets, BatchUpdate, and more. Nothing stops code from changing these while the table is open, and nothing keeps related values consistent with each other. The cursor's state should be readable from outside but changed only through a few deliberate entry points. The disk table data should go on behaving exactly as it does now, including briefly forcing exclusive access while it empties a table.

The disk table data reads cursor state directly as fields throughout. It uses Cursor.Session and Session->InTransaction() to decide whether a failure marks the transaction and whether changes are committed. It uses Cursor.BatchUpdate to hold off commits, and RecordBufferSize and RecordDataSize to snapshot, restore and stamp record buffers. CreateTable, OpenTable and ReopenKeptTable take TableName, TemporaryInMemory and Exclusive from the cursor, and AddCursor and RemoveCursor choose between tlmExclusive and tlmOpen from Cursor->Exclusive. Once the cursor's fields become private, every one of these reads has to become an accessor call. The logic itself does not change: the same conditions, the same sizes and the same error paths, such as 20242 for an exclusive open against a table that other cursors hold.

The cursor now groups its state. The open flags (ReadOnly, Exclusive, InMemory, Temporary, TemporaryInMemory, RepairOnOpen) become one open-mode value with a single setter. The session and table name are set together, and the buffer sizes and offsets become one layout. So the read sites translate mechanically, except the one place that writes: TExclusiveForced.

TExclusiveForced currently remembers the bool Exclusive, sets it to true, and puts it back in its destructor. There is no per-flag setter to use any more. I could add one to the cursor just for this guard, but that would reopen the door the change is meant to close. Instead I save the whole open mode, copy it, set Exclusive on the copy, apply it, and reapply the saved mode on destruction. Restoring the full mode returns the cursor to exactly its prior state, which is what the guard always meant. It also cannot drift if the setter ever normalises other flags.

For a null cursor the constructor returns early, and the saved mode stays default-constructed. That is harmless because the destructor checks FCursor before restoring. One thing still needs a look. The open-mode setter is documented as something set before OpenTable, yet EmptyTable applies the guard around AddCursor, and the destructor restores the mode after the table work. I have to confirm that the setter does not refuse or misbehave on a cursor that is open or mid-operation, or the guard will throw or leave the cursor inconsistent.

The other users have to follow. The local cursor needs Session(), TableName() and RecordBufferSize(), and it edits its index and constraint definitions through editable accessors instead of assigning to the fields. The test helper that built a disk cursor by assigning Session, TableName and Exclusive now sets the table and open mode through the new entry points. The helpers that fill buffers read RecordBufferSize() and TableFieldDefs(). Probably the old-record buffer handling in the update helper changes as well, and any remaining direct field access elsewhere must be swept up so the build holds.

Tests should pin down that behaviour is unchanged. An exclusive open against a table already held by another cursor still fails with 20242. After EmptyTable, the cursor's open mode equals what it was before, including a non-exclusive cursor with other flags set. A failed insert or update outside a transaction restores the record buffer from the snapshot, and checks that the snapshot size matches RecordBufferSize(). Inside a transaction, a failure marks the transaction failed and leaves the pages in place, and with BatchUpdate set nothing is committed.